The notice that settings cannot be saved is shown at most once per program run, by a process-wide flag that tests must reset by hand. The same failure can also pile up boxes while one is still open. Failure reporting should own its suppression state, be injectable and repeat nothing needlessly.

Today this file holds ReportSettingsNotSaved, which keeps a function-local static bool behind SettingsNoticeShown. After the first call it shows nothing more for the rest of the process, and ResetSettingsNoticeForTests exists only so tests can undo that global. Callers such as frmEditUsers wrap it in their own ShowError, and frmStart builds its own MessageBox from FailureText in a try/catch. So the policy of when to tell the user is spread out and tied to one hidden static. I am moving that policy into a reporter object passed to the forms. That object keeps the "settings told once" state per instance, so a fresh reporter tells again and tests need no reset hook. It also offers a Guard that catches, reports and returns whether the work succeeded. That lets it skip a repeat of the same operation while that operation's box is still open, for example from a timer running in the box's event loop.

Here I only delete the settings notice, the static and the test reset, along with the Dialogs and SettingsStore includes. FillPlaceholders, OwnMessage and FailureText stay. The header must drop both declarations, and any remaining caller of ReportSettingsNotSaved probably still needs a look. Tests should pin down several things. The settings notice comes once per reporter, names the file, and falls back to what() when Where() is empty. A guarded failure is told once while its box is open, a different operation is still told, and an unknown exception reads as an unknown error.